The terminal import view prints text taken from imported data and server replies to the terminal: the confirmation question, the progress line and the final report. If an account name or message contains control characters such as escape sequences or a lone carriage return, it can move the cursor, clear the line or overwrite earlier output. That makes the progress and report untrustworthy. Such characters should appear as visible escaped text instead, while ordinary line breaks and tabs keep their layout.

TTerminalImportView currently builds its output by concatenating raw strings. Ask writes the question straight to stderr. UpdateProgress puts accountLine after its own "\r\033[K" prefix. FinishReport writes FReport.PlainText() to stdout unchanged. Any of these strings can carry text from the CSV or the server, so embedded control bytes reach the terminal as they are. I am adding one helper next to PrintLine, VisibleText, that turns C0 and C1 controls into "\xNN". When layout is kept, it spares newlines, tabs and a "\r" that directly precedes "\n". A lone "\r" is escaped because it could hide the text before it. Routing these three outputs through the same helper keeps their behaviour consistent with PrintLine, which I am also changing to filter.

For the progress line I pass keepLayout false, since it must stay on one line. I filter only accountLine, so the view's own "\r\033[K" still works. The question and the report keep layout because they are multi-line. Tests should check three things: an ESC in an account name shows up as "\x1b" in both the progress line and the report, the report's newlines survive, and a lone carriage return is escaped.